When a game is set up with a falling pair placed partly or wholly off the board, setup does not reject it the way it already rejects a board that does not fit. Such a pair should cause an invalid_argument error rather than a broken game state.

Today SetUp already throws std::invalid_argument for a board that does not fit, either too many rows or a row that is too long, and the NewGame test checks that. The pair passed through Situation::Pair is apparently taken as given. A pair whose first cell sits at column 8 while the other cell is at {0, 0} cannot be a real pair: the two cells are not next to each other, and the first may lie outside the grid. Bad input like this should be caught where the situation is checked, not left to break later moves.

I'll make SetUp check the pair's cell positions against the board bounds, and probably check that the two cells are neighbours, then throw invalid_argument just as the board check does. I still need to look at how Pair stores its positions, in particular which index is the column and which is the row. The test sets up a pair {8, 0}, {0, 0} with captions "11" and expects a throw. It then goes on to set up a valid board, which shows that the failed call leaves the game usable.